The processor page code refers to its widgets by literal names such as "LabelSpeed", "LabelCPUs" and "CPUProgressBar2". The field inventory, the page-filling code and the tests all repeat these strings. A typo or a rename in any one of them compiles cleanly and only fails at run time, or goes unnoticed. Page fields should be identified by a checked, enumerated identity instead, so the compiler catches a mismatch between the inventory and the code that fills it. Behaviour must not change: the same values, positions and visibility end up in the same fields.

Today GatherClock, SetLoadBars and GatherProcessor talk to PageFields through string keys. GatherClock writes the speed text, or an empty string, under "LabelSpeed". SetLoadBars sets positions on "CPUProgressBar1" and "CPUProgressBar2". GatherProcessor fills "LabelCPUs", "LabelProducer", "LabelDescription", "LabelType" and, when the feature decoding produces a caption, "CheckBoxAPIC". It also hides "CPUProgressBar2" in two places: when CpuCount is below 2, and again after sampling when CpuCount is not exactly 2. Nothing ties these spellings to the names declared in the inventory, so one wrong character turns into a silent lookup miss.

The cause is that identity is a free-form string. I am moving the inventory to a Field enumeration. FieldSpec and the Caption, Value, Memo, Check and Bar helpers take a Field, and the feature-box list becomes a sequence of Field values rather than a list of names. This file then has to follow: every SetText, SetPosition and SetVisible call names a Field member. I considered shared string constants. They would still let a caller pass an arbitrary string and would keep the lookup unchecked. An enum closes that off at the type level, and the inventory now includes an errors header, probably so it can report a Field that has no spec.

Where the old name was a widget id, I am choosing meaning-based names: Field::CpuSpeed, CpuCount, CpuVendor, CpuDescription, CpuType, ApicBox, LoadBar1 and LoadBar2. The mapping has to be one to one, or a value lands in the wrong widget. "LabelProducer" becomes CpuVendor, "CheckBoxAPIC" becomes ApicBox, and the progress bars become LoadBar1 and LoadBar2. The caption labels such as "LabelTComputer" get their own entries in the inventory. This file never writes those, so it only touches the value fields.

The control flow stays exactly as it is. The empty-string write on the no-counter path stays. The two-processor branch still reads fractions 0 and 1, and any other count still zeroes the second bar. The APIC caption is still overwritten only when it is non-empty, so the design caption ("APIC") survives when the decoder leaves it blank. The double hide of the second bar is untouched; if the second one is redundant, that is a separate question from this rename. I am not reordering writes, because the tests check the order of checked-box writes and the order of load-monitor calls.

Other places need the same treatment. The unit test rig iterates FeatureBoxes and collects CheckedWrites as a vector of Field. The integration test for the processor section reads CpuVendor, CpuType, CpuCount, CpuSpeed, RdtscBox, FpuBox and LoadBar1. The FieldTable accessors Text, Checked, Position and Visible must accept Field. The rest of the inventory and the other page gatherers probably need converting in the same sweep so nothing still passes strings; I still need to check those.

The tests should pin down that every value lands in the same widget as before. The Pentium III case should still give "2 CPUs found", "733.40 MHz", the vendor, the description, "Primary" and "APIC". It should also give bar positions 12 and 38 with the second bar visible. The Athlon case should keep the feature-box write order and the "APIC" caption. The AMD family-5 model-0 case should show a checked "PGE". For counts other than two, the second bar should be hidden.